A clock offset that rounds to zero tenths of a second shows a misleading sign. Small positive offsets read "+0,0 s" and small negative ones can read "-0,0 s". Any offset that rounds to zero should read "0,0 s". Otherwise the sign should match the rounded value, and the decimal comma is kept.

Today clockOffset picks the "+" prefix by testing ms > 0. It then formats the offset as a double with one decimal and swaps the dot for a comma. The sign test looks at the raw milliseconds, but the digits come from the rounded value. So an offset of a few milliseconds gets a "+" in front of "0,0". On the negative side, the sign comes from the double formatting itself, which can print a negative zero. Double formatting also leaves the rounding of exact halves to binary representation, so 50 ms or 150 ms may not round the way a reader expects.

I will round to whole tenths once, in integer arithmetic, rounding halves away from zero. Both the sign and the digits will come from that value: the whole seconds and the tenth digit from its absolute value, joined by a literal comma. That removes the replace call. std::abs on qint64 needs the cstdlib include. A test should pin down 0, ±20, ±49 and ±50 ms, and larger values such as ±1234 and ±1250 ms.